The program needs a way to check whether a piece of text is well-formed UTF-8 before trusting it. Examples of text that must be rejected are Windows-1252 bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. Without such a check, text the program reads, such as JSON files, can carry malformed encoding.

Today the strings module has helpers that read text as UTF-8, such as trim_unicode_blanks, but it has nothing that says whether a string actually is valid UTF-8. JSON files now go through a single parse_json entry point, and its comment states the text is UTF-8. A plain predicate in the same header lets callers refuse bad text at the boundary. I want it to take a string_view and return a bool rather than throw, because callers decide what error to raise.

The test should pin down the tricky cases individually. Two-, three- and four-byte sequences are accepted, and so is the empty string. An embedded NUL is valid UTF-8, so I build that string with an explicit length so it is not cut short. The function must reject a lone Latin-1 byte, a lead byte with nothing after it, the overlong C0 AF, the encoded surrogate ED A0 80, F4 90 80 80 (just above U+10FFFF), and a leading continuation byte. A SCOPED_TRACE with the printed input makes any failure identify the case.